The header's formatting no longer matches what the project's code formatter produces. The trailing comment after the GL_COLOR_MATERIAL declaration is misaligned, and the display-list opcode enum packs several values onto each line. The header should be reformatted to the formatter's output, with no change in behaviour, so that a formatter check passes and later edits produce clean, minimal diffs.

The header declares the lighting hooks and the display-list opcodes in GlListOp. Their layout differs from what the formatter would write. The comment after GlColorMaterialEnabled carries one more space than the alignment wants. The enumerators LIST_BEGIN through LIST_CALL are grouped several to a line, but the formatter puts them one per line, probably because of the trailing comma. This is whitespace drift. The fix is to accept the formatter's output here and not hand-tune the layout, and the same pass also re-wraps brace tables and long calls in other files. I could silence the formatter around the enum, but that would let the drift come back.

The order of the enumerators must stay exactly the same, LIST_BEGIN first and LIST_CALL last. GlListOp is a uint8_t that is probably written into compiled lists, so reordering would change the values. The trailing comma stays. No declaration, default argument or signature changes. Nothing new needs testing beyond the build and the formatter check passing. The existing GL cases should behave as they did before.